On a small screen, such as 1280 × 720 with the session tabs beside it, the pose page's labels may be clipped or pushed past their parent's edge, so fitters cannot read their hints and captions in full. Every visible label on the pose page should show its whole text and stay horizontally inside its parents at that size. A test should guard this so it cannot regress.

The pose page tests build the page through the fixture's makePage and check table behaviour, such as not dropping an unsaved capture. Nothing checks how the page lays out at a realistic small size. Labels with fixed or narrow geometry can truncate text or overflow a column, and nobody notices until a fitter on a small laptop sees it. The other selection and compare pages are getting the same kind of guard through the shared helpers showsWholeText, horizontallyInsideItsParents and wholeTextReport, so I reuse them here rather than write checks specific to this page.

I size the page to 1150 × 600, which is its share of a 1280 × 720 screen next to the tabs. I show it and wait for it to be exposed so the layouts have really run. Then I walk every QLabel, skip any not visible to the page, and assert both helpers, with the report as the failure message. Any layout fixes in the page itself are probably needed alongside this test.